Exporting the editor's text to a PDF or a picture writes through a replacing writer. If a file with the chosen name appears before the write happens, it is silently overwritten and the user's data is lost. An export should always produce a new file. If the name is already taken when the write happens, the export should fail and leave the existing file untouched. A full disk should still leave nothing behind. Names whose bytes are not valid UTF-8 should also keep their exact bytes, so the export lands beside the original document under the matching name.

Today TextExporter::createPdf and TextExporter::exportImage build the whole document in memory. They then hand the bytes to ns::AtomicFile::write, which probably writes a temporary file and renames it into place. That guarantees no partial file, but a rename replaces whatever already sits at the target. The caller picks a free name first, so there is a window in which another file can take that name, and the export then destroys it. What I want is creation that fails when the name exists. The write should still be all-or-nothing, so a full disk leaves nothing. That calls for an exclusive create, ExclusiveFile::create. It should open the path by its file-system bytes so that a non-UTF-8 name round-trips. The header comment on TextExporter has to be reworded to say the export is written whole as a new file at the name's own bytes, never over an existing one.

Replacing AtomicFile outright is better than checking QFile::exists before writing. A check-then-write leaves the same race the change exists to close, so exclusivity has to come from the create itself. Both call sites switch at once. exportImage still returns false early when encoding gave no data.

The existing tests reused one name inside loops: "framed.pdf" across the small-size cases and "wrapped.jpg" across phone and tablet. They relied on overwriting. Once exports never replace, the second iteration would fail, so each case needs its own name built from the size and page count, or from the width. A new test should pre-create "taken.pdf" and "taken.jpg" with known content. It should then expect both exports to return false and the bytes to be unchanged. The export flow's test should open a document whose name contains a non-UTF-8 byte. It should check four things: the PDF exists beside it under the same bytes, is a regular file, is the one highlighted, and is named in the success alert. The full-disk test should keep passing.